The run's party count drifts away from the real party. When the hero pool hands a new fan, or the rain's runner, the hero of a member who is still running, that member drops out without the stats hearing of it. A joining fan then grows the count when the party did not grow. The count should always match the members the party actually counts, so that the best party per city and the fan missions stay correct.

Today RunStats keeps partySize by deltas. Stage calls addFans(1, character) before it adds a fan, and memberLeft(hero->counted) when a hero leaves, so the rain's runner, which is marked counted = false, is not counted out. This breaks when the pool reuses a hero that is still in the party. The fan or runner takes that member's place, so the party does not grow or the counted member silently goes. The deltas keep adding, and the count drifts. I could add more flags for each reuse case, but Stage doesn't know when the pool reuses a hero. Asking the party for party_->countedMembers() after the change gives the true count, so I'd rather resync from that.

So fanJoined(character, members) still counts the fan toward fansGained and the per-character counts. It sets partySize to the party's real count, which may be unchanged. memberLeft(members) takes the new count and does nothing if it equals partySize, because that is the case when the rain's runner comes or goes. Otherwise it counts as a member leaving. Both go through a private changeParty helper so that bestParty and the missions follow the new size. In Stage the calls must come after addFan/addRandomFan and after runner->counted = false, so the count they read is current. liberateIndianHero gains a memberLeft call, since its runner may have taken a counted member's hero. The rain test should drive the new calls with the count the party would report. It should pin that partySize follows that count over several rains and never drops below the real party.